The status menu's "Temporally open with:" list offers only whole browsers. A user who keeps several profiles in one browser cannot choose one of them as the default from the menu. Each browser's profiles should appear right under that browser, titled "BROWSER — PROFILE", with the chosen one checked. The Preferences menu should also gain a "Clean Links" toggle.

Today temporallyOpenWith takes the installed browsers and the hidden text. For each known browser that is listed, it pushes a single entry with the browser's icon, then a separator. It knows nothing of profiles. The status menu is also gaining a source of profiles that it can query by browser title, so the builder only needs the names. I am adding a ProfileNames map, keyed by browser title, that keeps each browser's own ordering. temporallyOpenWith takes it as a defaulted third parameter, so existing callers and tests compile unchanged. For each listed browser, its profiles follow it as "BROWSER — PROFILE" entries, joined with the shared separator, using the same icon and the setDefaultBrowser action. A browser with no entry in the map, or an empty map, gives exactly the old menu.

PreferenceMarks also needs a cleanLinks flag so preferences() can render the new toggle. The caller gathers names only for browsers that are not hidden, and handles the checkmark itself. Tests should pin down the ordering: each profile appears directly after its browser and before the separator. They should also check that an empty map matches the old output, and that the Clean Links toggle mirrors the mark.